The fake print service in our test support only knows queues that exist, take jobs, refuse them, stop or lose them. It cannot act as a print service that stops answering, or as a printer that was removed from the system. It also cannot report what became of a job after it was sent. The printing code now has to handle all of these, so the tests need a fake that can play each of them out. That includes a service going silent at a given moment, and a job that ends aborted, canceled, held or stopped. The follow-up check on the job must not make the tests wait.

At present `PrintQueues::queues()` returns either an empty list or the one configured name. `state()` increments `stateAsked` and reports the queue as known when the name matches and the mode is not `None`. `received()` counts a job as taken in `Accepting` and `Stopped` mode once the job file has content. `newestJob()` returns a bare 41, plus one if the job arrived. The fake has no way to say "no answer", no "queue deleted", and no lookup of a single job. The print service interface is growing all three: `queues()` returns an optional list, queue and job states carry an `answered` flag, and a job has a phase and a reason, and the service a settle time. The fake has to implement them.

I want one predicate, `answers()`, that decides from the queue mode whether the service replies, and every entry point consults it. `Down` never answers. `DownOnSend` answers until the job file has content, so the job goes out and the service falls silent on the way. `DownBeforeSend` answers only while `stateAsked` is still zero. So the increment in `state()` moves to after the answer is computed: the first state question gets a live reply, and every later one finds a silent service. `DownAfterSend` is different. The queue questions still answer and the job counts as received, but the later job lookup gets no answer, which gives the "maybe printed" path. `Deleted` keeps the name in the queue list but reports it unknown and has no newest job, like a printer removed between choosing and printing.

The job lookup counts calls in `jobAsked`, and it only answers for the job that was actually received. That job's id is one past the older jobs, so I name the 41 as a constant rather than repeat it. The outcome comes from `jobEnds` and `jobReason`, which tests set. `Prints` reads as completed, or as waiting while the queue is stopped, so a stopped queue does not look finished. The settle time is zero. The real code probably waits on a timer, and tests should not.

Edge cases: `newestJob` must also return -1 while the service is silent, or a silent service would seem to hand back an id. `accepting` and `stopped` still come straight from the mode, and `known` now also requires `answered`. The job state answers nothing unless the id and receipt match, so a stray lookup reads as unanswered or empty, not as completed. The header needs the new modes, the `Job` enum and the public fields. It probably also needs `<optional>` and `<chrono>`, which I still have to check.

The tests should pin down several things. A deleted queue says the printer is no longer set up and that nothing was printed. A service that stops before sending says nothing was sent to the named printer. One that stops while sending says possibly nothing was printed. In each case the preview stays and no yes/no or message box appears. The direct-print rows should show that a dead service is reported through a yes/no before anything is sent, and that one stopping before sending is reported in a task.